The benchmark's sync summary reports how many flushes the device completed while syncs were running, but not how much it actually wrote during them. A sync that returns after only a flush looks the same as one that pushed megabytes to disk. That makes it hard to tell whether syncfs and perfile modes really move the recorded data. The human-readable summary line and the machine-readable "result" line should both report the kilobytes the device wrote during successful syncs.

Today the watching layer reads the block device's stat file before and after each sync call. DeviceFlushes returns the 16th field, the completed flushes. The difference is added to flushesInSyncs when the sync returns 0. The main program prints that count in the "sync by …" sentence and as flushes_in_syncs= on the result line. Field 7 of the same file holds the sectors written, in 512-byte units. That is the missing piece: how much data the device took in while the sync ran.

I'll generalise the reader into one function that takes the field number, so flushes and sectors share the open/read/strtoll loop instead of duplicating it. watched() then samples sectors alongside flushes and accumulates kibInSyncs as the delta divided by 2. The same guards apply as for flushes: an unreadable stat (-1) or a counter that went backwards contributes 0. Like flushesInSyncs, the value only counts syncs that returned 0. The device-wide counter also includes other writers' traffic, so the number is an upper bound on what the sync itself caused. The wording "the device … write" keeps that honest.

In this file, both fprintf calls gain a %lld for probe.kibInSyncs. The prose line reads "(… during syncs, which also saw it write … KiB)", and the result line gains kib_in_syncs= at the end. Appending it at the end keeps existing parsers of the key=value line working. A check should confirm that the format specifiers and argument counts match, and that a device without a stat path reports 0.